The table of cases in the DeviceList test that checks names come only from driver-filled buffers gets re-wrapped by the auto-formatter. That breaks its hand-aligned columns and makes the table hard to read and review. The table's layout should survive formatting runs.

The test builds a const array of anonymous structs. Each row holds a description, a listing method, a ListingScript, the expected names and a count, for example the "count only" and "none attached" rows. The rows are written as brace initializers, probably aligned by hand so that the columns line up. When clang-format runs over the file, it reflows these nested initializers by its own rules and scatters the columns. A reviewer then can no longer compare one case with the next at a glance.

I want the formatter to leave this one table alone without changing its rules for the whole project. Editing the project's format config would affect every file, and reshaping the data to suit the formatter would make it harder to read. The simplest fix is a clang-format off marker just before the struct declaration and an on marker right after the closing brace and semicolon. The loop that follows stays formatted as usual. Nothing about behaviour changes, so the test should pass exactly as it does now, and a format check should leave the table untouched.